Users who manage dotfiles often make the application's data or config folder (the Vantorel folder under the XDG data and config homes) a symlink into their dotfiles tree. Today that link is never followed, so every write below it is refused and the app quietly fails to save. A link the user made to a folder they own should be followed. Any other link should still be refused, and the reason should be logged once at start-up so the failures can be explained.

Right now AppPaths::resolve runs the home, data and config folders through resolvedUserFolder. It then names supportFolder and configFolder as dataHome + "/Vantorel" and configHome + "/Vantorel" without resolving them. The header comment says this is on purpose: the walks below refuse a link at that level. So a dotfile manager's link there makes every write fail. I could resolve these folders with weakly_canonical the same way as the XDG homes, but that would follow any link, including one owned by another user or one pointing to a folder someone else owns. Instead I'll route both through a small applicationFolder helper. It asks UserFolderLink::read(path, geteuid()) for the folder to use. A link that belongs to the user and names the user's own folder gets followed. Anything else keeps its named path, so the walks still refuse it. In that case the helper appends a plain-English description to a new refusedLinks vector on AppPaths. defaultsFile comes from configFolder, so it follows the resolved folder. autostartFolder stays under configHome.

refusedLinks is part of the struct, so operator== covers it. The header comment needs rewriting too: links further down are still never resolved. The application start-up should log each refusal once, because every later write fails for that one reason. Tests should pin down three cases: a user-owned link to a user-owned folder is followed, a link to another user's folder is kept as named and listed, and a plain folder produces no refusal.